When an engineer picks Goto for a touch region that has none yet, the page field shows "0", though pages start at 1, and OK quietly stores page 1. The page shown should be the page OK will store. A stored Goto whose page lies beyond the panel's pages should keep that page while it stays unchanged.

Today, choosing Goto in SelectOperation does nothing to the page field, so a new region shows whatever the field holds, "0". On OK the value is read through page_->GetValue(), which probably clamps it to the panel's pages and gives 1. When the field is unmodified and GetRawValue() differs from GetValue(), I will write the clamped value back to both the field and pageSpin_. That way the engineer sees the page before OK stores it. Text the engineer typed is left alone.

The clamp must not touch a stored Goto. If the loaded kind was Goto and the field still holds the text read at load, a page such as 999 stays, even after switching to Write and back. LoadOperation must record that kind and text. It also needs care: pageSpin_->SetPos probably rewrites its buddy field with an in-range value, so I set the stored page again after positioning the spin. The arrows then start within the pages. A test should check both cases: a new region shows "1" and stores page 1, and a stored 999 survives the round trip. Neither case should raise a prompt.